When the skin script has problems, the skinned launcher tells its author nothing. If the script's first screen cannot be used, a black, empty window opens. The launcher should print each problem the reader found in Struct.cfs. When no usable first screen exists, it should report why and exit with an error.

Today runSkinned calls script.readElements(lines) and moves straight on to opening settings and loading user settings. The reader already collects complaints in script.problems, but nothing prints them. A script whose first screen has no usable background still reaches the main form, and the user gets a black window with no clue why. I'll print each problem through printError, prefixed with "Struct.cfs: ", right after reading. The reader caps how many problems it lists, so this output stays bounded.

Next I'll ask FirstScreenProblem, from picturecache.h, to judge the first screen against context.container. If it returns a reason, I print it prefixed with kel and return 1. This happens before settings are opened, so a broken skin doesn't touch them. I check at startup rather than in the form because the form keeps the previous background when a load fails, and at startup there is none. Tests should cover a script with a missing or undecodable first background giving exit code 1 and that message, and a valid script with stray problems still running while printing them.